The field table, the state dump and the page views each keep their own description of every value on the frequency-area, tune, modulation and power-on pages. Each has its own ids, captions, addresses, sizes and codecs. Nothing keeps these copies in step, and adding or moving a value means editing every one of them by hand. I want one description per page row that all of them read from, so they cannot drift apart. The ids, captions, addresses and order in the field table must come out the same as today.

Today the field table builds itself from local knowledge. It keeps its own id arrays: kLimitId, kTuneRowId, kSquelchRowId, kModulationId and kLineId. It works out addresses by hand, for example kFreqAreaRecord[band] plus 2 * limit, or the tune block plus an offset plus a point. It picks the codecs itself, such as the "word" special case for the total deviation, and it builds captions from several text namespaces. The dump writer has a second copy of the keys, and the views know the grid cells and editors. Even now the copies disagree: the table says "dcs_deviation" where the dump's key list says "code_deviation". The max-offset byte is a one-off in BuildTable, hard-wired to band == 1.

The headers now carry arrays of ViewRow per page: kFreqAreaViewRows, kTuneViewRows, kSquelchViewRows, kModulationViewRows and kPowerOnViewRows. Each row holds an id, a caption, a cell, a band base with an offset, a count, a size, a codec, and a dump key. So I want the table builders to loop over those rows and ask row.Address(band, index) for the address, not rebuild anything. I could keep the local arrays and just check them against the rows. That would keep the duplication I am trying to remove, so the local id arrays go away.

For the frequency area, rows that are PerBand() become "area.<band>.<id>". Their names are built by a small BandValueName helper that puts the band name first. When a row has a column caption, the name also gets the part of that caption before "(". The other rows are lists. A row with a count of 1 is shared and gets "area.<id>", which gives "area.bands". Otherwise each item i is band i's value, "area.<band>.<id>", with its caption taken from valueCaptions. The per-band pass runs first and the lists follow. That matches today's order only if the band-combination row sits before the working-channel row in the array, which it appears to.

For tune, the points take their ids from the row and their numbers from the point. The squelch grid must still go column by column with the rows inside, because that is how Enter walks it and how the block stores it. I take the column count from kSquelchViewRows.front(), which assumes both squelch rows have the same count. Modulation rows that are not per band are shared. I list them once, on the page of the band whose settings block holds their address, and I check that by comparing address / kBlockSize with kSettingsBlock[band] / kBlockSize. This replaces the band == 1 shortcut. The value still lands on TuneB as long as the max-offset address really lies in band B's block, as the old comment says. Power-on lines take their label from the row caption, without the full-width colon.

Several things need a careful look. Whether CaptionBefore(row.column, "(") gives exactly kLowName and kHighName as before. Whether valueCaptions hold the same detection and channel labels. Whether the modulation row ids still say "dcs_deviation", so stored ids keep working. Whether kTunePoints and kSquelchColumns are still used elsewhere once this file stops using them.

A test should take the table before and after and compare it entry by entry: id, caption, address, size, codec and page, in order. It should also pin max_offset to exactly one entry on the TuneB page, check the squelch entries' column-major address order, and check the ids "area.bands" and "area.a.work_channel".